The INI fuzz harness only checks that text written without a line limit reads back with the same number of sections. That misses round-trip bugs in key names, values and order. It should require that what was read, written out and read again gives the same model. A few cases cannot round-trip by design and should be left out of that check.

Right now the harness reads the input through both paths, requires the same model from each, runs every getter and then edits. Its only check on the written output is a section count after reading it back, so a key that loses its name or value on the way out goes unnoticed. I want a real check: write the document with write(), load the text into a fresh tIniDocument that has applyOpenSettings(), and compare the two with sameModel. Write failing must trap in every case. The reload and comparison must be skipped for two known cases. One is a section named tIniDocument::kNullSectionName, which is written without its header. The other is a section where joining continuation keys leaves two keys with the same name, because those merge when read again. I catch the second case with a per-section set of key names rather than by changing the library.

Tightening the check brings up a real mismatch in joinContinuationKeys. When the name is cut at " Line", blanks before the cut stay in the name, so "k \t  Line0001" becomes a key that does not read back the same way. I need to trim trailing isIniSpace characters before the resize. A parse case should pin this: "k \t  Line0001=x" plus "k Line0002=y" gives {k=xy}.